Every cell in an XLSX export gets its own entry in the shared-strings table, even when the same text appears in many cells. Files with repeated values grow much larger than they need to. Identical texts should be stored once, and cells should point to that single entry.

Today XlsxDocument::putCell writes textCount_++ as each cell's value. putText then appends a fresh <si> entry to textsPiece_ and flushes it to the DeflatedText once it passes kPieceSize. So the table holds one entry per cell. SharedStringsOpening takes a single count and writes it for both count and uniqueCount, which is only right because nothing is ever shared. Once texts are deduplicated the two figures differ. count is the number of cells naming a text, and uniqueCount is the number of distinct texts. So the opening now needs two arguments, uses and texts, each written separately.

I am moving the table into a SharedTexts type. Its number(text, preserveSpaces) returns the index of an existing entry or adds a new one. putCell then takes that index instead of counting. putCell can also become void, since the text is settled before the cell is written. The piece buffer, the text tag constants and the flush in commit go away from this class. Whatever calls SharedStringsOpening probably needs updating to pass both counts, and SharedTexts has to keep track of them. Tests should check that repeated texts share one index. They should also check that count and uniqueCount in the opening match uses and distinct texts. I should also find out whether the same text with and without preserved spacing ends up as one entry or two.